Several parts of the state code each decide for themselves whether they run on the message thread. The host parameter code keeps a private lock-free version that remembers the message thread's id, because the framework's own test takes a mutex and must not be called from the audio thread. Other places call the framework test directly, each in its own way. The answers can drift apart, and only one file can use the lock-free test. I want one shared answer to "am I on the message thread?" with a lock-free form that host automation on the audio thread can use.

Today this file keeps an atomic `known_message_thread` and a `remember_message_thread` that stores the current thread id when `juce::MessageManager::existsAndIsCurrentThread()` says it is the message thread. Its `on_message_thread` compares the current id against that stored id without locking. Until an id has been stored, every thread counts as another one. The constructor of `HostParameter`, the poller's constructor and each `poll()` refresh the id. `_emit_value_changed` and `_emit_gesture_changed` use the lock-free comparison. `set_value_01_as_part_of_gesture` calls the framework test directly to decide whether to record undo. Other files, such as the state loader, `TheState::_undo_manager_for_marking`, `FloatValueSyncer` and `UserMessage`, each carry their own copy of the framework test.

The cause is plain duplication. The lock-free trick is private to one anonymous namespace, so nothing else can use it. I am moving both forms into a shared foundation header. `refresh()` remembers the thread id when called on the message thread. `check()` is the full test, which may lock. `is_current()` only compares ids. I keep the two kinds of call site apart on purpose. `_emit_value_changed` is reached from host automation on the audio thread, so it must use `is_current()`, and I will note that in a comment. The gesture-recording path and the other files are not on the audio thread, so they can use `check()`, which also probably refreshes the remembered id as a side effect. I considered replacing every call with the lock-free form. I rejected it because that form is only as good as the last refresh, and a false "not the message thread" on the undo paths would silently drop history.

The rule that nothing counts as the message thread before a refresh has to hold in the shared version. Otherwise an early audio-thread emit could fire listeners off the message thread instead of setting `_change_pending` for the poller. The poller's constructor and `poll()` keep refreshing, so the id gets filled in soon after startup. I will also refresh in the `TheState` constructor, so the id is known before any host parameter exists.

Tests should cover a few cases. `is_current()` is false before any refresh. It is true on the message thread after a refresh, and false from a worker thread after one. An emit from a non-message thread sets the pending flag, and `deliver_pending_change` then delivers the change. A gesture value set from a non-message thread records no undo.